The daemon test suite builds length-prefixed frames in several places by hand. This test file has its own little helper that puts a four-byte length in front of a body. Another test spells the same bytes out inline. The shared daemon-exchange support already frames a whole ClientMessage but cannot frame an arbitrary byte string. Deliberately broken frames therefore need local copies. I want one shared way to frame any body, including malformed or hand-written protobuf bytes, so that every test writes frames identically. The refusal and raw-wire tests must keep sending exactly the bytes they send today.

Today this test file defines a local `frame(body)`. It takes the body's size as a `uint32_t`, copies its four raw bytes in host order and appends the body. The refusal table uses it for the "no serial", "no lookup_tag", "no check" and "no request kind" cases. It also wraps hand-written byte strings such as the nine-byte lookup with type 2, the four-byte request of kind 3, and the unparseable "\xff\xff\xff". `frames_of`, `LookupTypeZeroMustBeOnTheWire`, `ExtraFieldsAndAbsentUserAndDomain` and `ClientLeavingWithAnswersPending` use it too. The shared daemon-exchange support has `frame_of(const lp::ClientMessage&)`, which serialises the message and then computes the same length prefix. So the framing logic exists at least twice, plus an inline copy in the hardening test for a large request.

A local helper exists because many of these cases are not valid messages at all. Some are partial serialisations with required fields missing, and some are raw bytes with an extra field appended. The message overload cannot carry them. It calls `SerializeAsString`, and the raw strings have no message behind them. What is missing is a string overload in the shared support: `frame_of(const std::string& body)`, declared next to the message one with a short comment. The message overload can then just forward its serialised bytes to it, which leaves a single place that knows the prefix format.

I could instead move this file's `frame` into the support as is. But the support already names the operation `frame_of`, and an overload keeps one name for one idea. I also considered making tests build a `ClientMessage` and use the existing overload. That loses the malformed-frame cases, which are the point of the refusal tests, so it is not an option.

In this file I delete `frame`, include "support/daemon_exchange.h", and replace each call with `frame_of`. I need to watch overload resolution. `body_of` returns `std::string`, so those calls pick the string overload. So do the explicit `std::string(..., 9)` constructions, which must keep their lengths because one of the bodies contains a NUL byte. `frame_of("\xff\xff\xff")` passes a string literal. That converts to `std::string` implicitly and cannot bind to the message overload, unless `lp::ClientMessage` has a constructor from `const char*`, which protobuf messages do not. I still need to confirm it compiles without ambiguity. The two entries for frame length 0 and length above 64 MiB are raw prefixes with no body and stay untouched.

The hardening test drops its inline prefix and calls `frame_of(body)`. While tidying the support, I also plan to have `write_bytes` delegate to a shared `write_all` in the test-files helpers, since the TCP relay carries an identical loop. The loopback-listener setup repeated in the hung server, the relay and `free_tcp_port` can collapse into one helper as well. These are the same kind of deduplication, but they are separate from the framing.

Behaviour must not change. The prefix stays four host-order bytes of the body length, so every test should send identical bytes and expect the same refusal warnings. I will run the whole refusal table, the lookup-type-zero test, the extra-fields test, the pending-answers test and the large-request hardening test to confirm each still passes unchanged. No new assertion seems needed. The existing expectations on exact warning text already cover the framing.